The window-size menu does not follow the editor when it is resized some other way: it keeps showing a size the window no longer has. It should name the window's current size, either the listed scale that matches it or its own percentage. Switching between Pro and Easy views, or growing the window, can also leave stale areas on screen because the whole background is not redrawn.

Right now the menu's selection is set only once, from audioProcessor.editorScale in setWindowSizeMenuPropsAndUpdateFromState, and its onChange handler always calls setWindowScale with the selected id minus one. When the host or the user resizes the window freely, resized() updates the look-and-feel scale but never touches the menu. I'll add a private showWindowSizeInMenu, called from resized(). It compares getWidth() against each EditorScaleIndex scale times baseWidth and selects the matching item with dontSendNotification, so nothing resizes again and there is no feedback loop. If nothing matches, the menu shows the window's percentage as text. That text selects no item, so onChange has to ignore a selected id of 0 rather than pass -1 to setWindowScale.

The redraw problem has two causes. setProMode only toggles child visibility, but each view has its own background, so it needs to repaint the whole window. The header comment should say that it still does no layout. When the window grows, the repaint JUCE requests covers only the old area, so resized() should repaint everything as well. Tests should check that a listed width selects its item, that an unlisted width selects none without resizing, and that switching modes repaints the full bounds.